Loading a grid file that holds thousands of column-width lines is very slow. The grid recomputes its whole layout after every count or width line it reads. Loading should finish quickly, and the scroll range should match the loaded counts and widths afterwards. A grid whose load fails must still be laid out correctly and usable.

Today onStoreChange answers every CellStore::Change::Layout with keepCurrentInGrid() and relayout(). ::LoadFromFile fills m_store line by line, so a file with 20000 "cw" lines probably triggers thousands of full relayouts. The inline LoadFromFile in the header only calls viewport()->update() after the load returns. I don't want to batch inside the store or the file reader, because the grid owns its layout. So while the load runs I set a flag on the grid, m_deferLayout. Layout changes still run keepCurrentInGrid() but skip relayout(). At the end I do one relayout and one repaint.

The load can throw EGridError or an I/O error, and a plain call after ::LoadFromFile would be skipped in that case, leaving the flag stuck and the layout stale for every later change. So the reset, relayout and update go in the destructor of a small local guard. That means the body has to move out of the header into the source file. For tests, I want one that loads 20000 widths and checks ColCount, ColWidths(19999) and that the horizontal scrollbar maximum has grown. A second should load a path that does not exist, expect a throw, then change SetColCount and check that the scroll range still follows.